In the reservation grouping dialog, the context-menu actions do nothing when chosen. Separate from group, split by date and combine selected reservations should all work. Reservations that are no longer listed in the group should also stop being held under edit locks, so others can edit them again.

In this file, runContextAction is an empty stub. showContextMenu builds the menu and hands the chosen action's data to that stub, so nothing happens. reloadGroup reloads the model and refreshes the row amounts. It never touches the locks taken on group members, so a reservation that drops out of the list, for example through separation or after Storno rows are hidden, probably stays locked. I will delete the empty stub here and implement the dispatch in the membership-handling source alongside the add button. That keeps the group logic in one place.

In reloadGroup, right after model->load, I will call releaseLocksNotShown. It keeps the locks only for the resNr values the model now lists. Putting the call there covers every path that reloads: add, separate, split, combine and the "show all" toggle. Tests should check that an added reservation is locked while it is shown and unlocked once it is gone. They should also cover separating the head, combining, and the split outcomes.